In the TYXEditor, text typed into a property page field is committed only when the field loses focus. Clicking another tree entry, switching pages, running a frame command or closing the document can drop or bypass that text. Typed text should never be lost. If the commit is refused so the user can correct it, the user should stay where they are.

Today CLeftView::OnChildNotify looks only at TVN_KEYDOWN, so that Delete acts only while the tree has focus. It lets every selection change through. When the user clicks another tree entry, focus first leaves the page's edit, and that runs the page's EN_KILLFOCUS commit. If the page rejects the text and returns the user to the field, the field is still pending, but the tree goes ahead with the new selection anyway. The page is then reloaded for a different object, and the correction the user was told to make is lost.

I will handle TVN_SELCHANGING and cancel it by setting the result to 1 whenever CTYXPropertyPage::PendingPage() reports that a focused field is still pending. I will not commit here: by this point the focus change has already tried to commit. A text that is still pending means the user went back to correct it, and committing again would repeat the prompt. The same rule has to cover the frame commands, OnKillActive on page changes, SaveModified, and the way ShowFields keeps the typed text. A test should pin down three things. A rejected entry keeps the tree selection where it was. An accepted entry lets the selection move. Cut, copy and paste do not force a commit.